When the uninstaller stops part way, all it reports is a numeric code, and scheduling its own removal leaves no trace at all. Support then cannot tell why a run failed, what was removed or kept, or whether self-removal was set up. Each run should leave a readable record: the cause of any stop, and the outcome of self-removal with the system error text.

At present TM::RunUninstall hands the bare result.Code to CriticalError. TM::ScheduleSelfRemoval calls uninstall::ScheduleSelfRemoval and throws away whatever it returns. The uninstall core is gaining a Cause string on UninstallResult, filled at each early return: the key cannot be opened, there is no install location, or the guard refuses the location. It also writes removals and kept paths to the run log. Here I need to pass that cause on. I'll call Fail(result.Code, result.Cause) instead of CriticalError, so the reported failure says why. I still need to check that Fail exists on TM and what it does with the text.

For self-removal, I'll keep the returned SelfRemovalResult. I'll log the batch path and the status text, and add the system error text only when Detail is nonzero, so a clean result doesn't carry a meaningless "(success)". Logging here, rather than inside ScheduleSelfRemoval, keeps that function free of logging, though RunUninstall writes to the run log itself. A test should check that a run with a refused location records its cause. It should also check that a self-removal line appears, with the error text only on failure.